The proxy settings read from the environment cover less than curl does. Only http:// proxies are accepted, so a proxy reached over TLS is refused. all_proxy / ALL_PROXY is ignored. no_proxy cannot name address ranges such as 192.168.0.0/16 or fd00::/8. The capital HTTP_PROXY is also read, although curl skips it because a CGI environment fills it from a request header. These should all behave as curl's do, so that the same environment gives the same routing.

Today `Variable` tries a lower-case name, then an upper-case one, and returns the first that is set and not empty. `ParseProxy` rejects any scheme other than "http" and defaults the port to 1080. `Bypassed` matches no_proxy entries only as exact hosts or domain suffixes. I will let `Variable` take a null upper name, so that http_proxy can probably be read in lower case only. `ParseProxy` will also accept "https" and record it in a new `Secure` field on `TProxyServer`, with the default port 443 for https and still 1080 for http. all_proxy becomes a fourth constructor argument that defaults to empty, so existing callers keep compiling. It applies when the scheme's own variable is unset. The code that opens the proxy connection still needs a look, because it has to run TLS and check the proxy's name when `Secure` is set.

For ranges I will treat any no_proxy entry containing '/' as CIDR and never as a name. Both sides are parsed with inet_pton, the whole bytes of the prefix are compared with memcmp, and the leftover bits are masked. Some ranges match nothing: a mixed address family, an empty or non-numeric bit count, more than three digits, or more bits than the address holds. A host name parses to size 0 and so never matches a range. Whether a bracketed IPv6 host arrives already stripped still needs checking. The tests gain an all column and mark secure proxies with " tls". They should pin down the all_proxy fallback in both cases, https's default port 443, IPv4 and IPv6 ranges at non-byte prefixes, and that HTTP_PROXY alone yields direct.